Searching names (the Find window and the find command) decodes every stored name into characters before comparing it with the search text. That is wasted work on big trees. Name matching should skip that step and give the same results, including for text holding characters no name can contain.

Today each search walks the sorted tree. For every item it turns the name into UTF-32 and calls nameMatches with the search text. In the Find benchmark that goes through decodeTrimmedName into a reusable NameChars buffer. In runFind it goes through decodeBytes on the trimmed view. decodeTrimmedName is a fast path with word tricks and a branch on endianness, and besides the data check that tests it, its only job is to feed this comparison. I'd rather do the conversion once. A NameMatcher built from the style and the text can encode the text into code-page bytes up front, so matches() works straight on the raw NameField. Then decodeTrimmedName and NameChars can go from name_codec, and the benchmark and runFind build one matcher per search.

The tricky part is text with characters that Windows-1252 cannot encode. For Exact and TextInName such text can never match. For NameInText a name can still match a run of the text that lies beside such a character, but not one that crosses it. Exact has to stay case-sensitive and keep the text's trailing spaces. Tests should pin all of these down, plus the euro sign. The data check should confirm every stored name is found by its own trimmed text, and by its whole field under NameInText.